When I copy selected playlist rows, the clipboard only gets the shell file list. Pasting into a text editor, a chat box or a search field gives me nothing. Streams and devices such as an internet radio URL or a COM port are dropped from the copy altogether. I want a copy, and a drag as well, to also carry plain text with one line per selected row in list order. A file should show the same full path as in the file list. A stream or device should show its location exactly as the playlist lists it.

Today StageSelection walks the selected ranges and calls store.CopyText for each row into a single buffer. Where NeedsFullPath says so, it replaces a relative location with the resolver's full path. It writes a zero unit after each path and returns the unit count T that WriteDropBlock turns into CF_HDROP. A row whose CopyText fails (a stream or a device) is skipped with a bare continue. Nothing else about the selection is kept, so there is nothing to put on the clipboard as text.

I will produce the text in the same pass instead of walking the selection a second time. That keeps the two outputs in the same order and reuses the resolved path without asking the resolver twice. The signature changes to take a second buffer for the text and to return a small struct with both counts, files and text. I bind a reference to the files count so the existing arithmetic on at stays as it is. A local addLine lambda appends a line. It puts CR LF before every line except the first, so nothing follows the last line and no terminator is written. It grows the buffer to at least double its size or to the needed end, and never shrinks it, which matches the existing rule for the files buffer. For a row with no file, I fetch store.LocationText into a scratch string and cut it at the first NUL with UpToNul. For a file row, the line is the staged path, taken before its trailing zero is written.

The caller has to change too. MainWindow probably needs a TextBuffer sized like DropBuffer, and the clipboard and drag code need to publish the text alongside CF_HDROP. That still needs a look. The header comment must describe both outputs.

The test should pin down the exact text. It should cover streams and devices appearing as listed, the mix of resolved and unresolvable relative paths, and selected ranges that run past the last row. It should check that there is no CR LF after the last line. The text buffer should start with fewer units than a single line, so the test also shows that it grows.